The SDL window's frame pacing is wrong when the renderer presents with vertical sync. The loop already waits for each monitor refresh inside the present. It then waits again until half a frame after the next emulated 70 Hz retrace. On a typical 60 Hz monitor the two waits stack up, so refreshes are skipped and motion stutters. Pacing should follow the monitor whenever vsync is really in effect, and keep the timed wait otherwise. Separately, an idle window currently keeps the desktop from blanking or locking. The screensaver should be allowed to run.

Today `Run` asks for `SDL_RENDERER_PRESENTVSYNC` and falls back to a plain renderer if that fails. It never records which one it got. After each `Present` it always sleeps on `changed_` until `FrameStart(epoch_, next) + half`. When vsync is active, the present has already blocked until the monitor refresh, so the extra timed wait adds a second, unaligned delay. The emulated frame is 70 Hz and the display is probably 60 Hz, so the two clocks beat against each other and some refreshes get no new picture. I need to know whether vsync actually took effect. Asking for the flag proves nothing, because the fallback renderer or a driver can ignore it. So I query `SDL_GetRendererInfo` after creation, check the PRESENTVSYNC bit in the returned flags, and store the result in a new `vsync` field on `Sdl`.

In the loop I keep the timed wait in general and skip it only when vsync is on and the present really happened. That is why `Present`'s result matters. It probably returns false when nothing changed and it skipped drawing. In that case nothing blocked, and going straight back around would spin a core, so the half-frame wait still applies. On the vsync path I still take the lock and check `stop_` before continuing, so shutdown stays responsive. I also considered scheduling the wake-up against the monitor's refresh rate instead, but letting the blocking present drive the loop is simpler. It also shows the latest 70 Hz step at each refresh.

The screensaver is a separate problem. SDL disables it by default when video starts, so I set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1" before `SDL_Init`. Hints set after init don't take effect for this one. `Present`'s return type needs checking, or it needs to return a bool meaning "drew and presented". Tests would have to assert that with vsync detected the loop does no timed wait after a successful present. They should also assert that it still waits when `Present` returns false or vsync is absent. That probably requires faking the clock and the renderer.